The viewable mode can only be switched on with an environment variable, which is awkward when the plug-in is installed in a file manager host. The host already suggests an INI file for plug-in settings after loading. Users want "Viewable=1" in a "[vellum]" section of that file to turn the mode on.

Today PackSetDefaultParams takes a void pointer and does nothing. The host passes a record with its own size, the interface version, and the suggested INI name, and the plug-in ignores all of it. I will type the parameter as the new record and hand the name to RememberDefaultIni. ReadViewable can then fall back to that INI whenever VELLUM_VIEWABLE is neither "0" nor "1".

The record's size field counts only the bytes the host knows about. An older or odd host may send a shorter record, so I can't assume the full MAX_PATH name is there. I will compute the name's offset with offsetof, which the static_assert pins at 12. I return early on a null pointer or when the size does not reach past that offset. Otherwise I pass size minus offset as the capacity, and RememberDefaultIni copies at most that many bytes, stopping at a NUL.

The body runs inside Guarded so no exception crosses the export boundary.

Tests should cover these cases:
- a null record
- a size exactly at the offset
- a name with no terminating NUL within the capacity
- an empty name, which forgets the INI
- the environment variable overriding the INI setting